When a description puts a whole time of day such as 7:21:00 in a single field, the linter reports only a downstream symptom, not the real mistake. It should recognise such times, without mistaking ordinary decimal numbers like 6.5 for them, so its message can name the cause.

The cause-message tests already hold the linter to naming the real mistake. A time packed into one field, though, is probably caught only later as a malformed value. I want a small standalone check in the lint library that says whether a field holds a time. It returns an optional rather than a bool, so the part that builds the message can probably reuse what it parsed. I keep it separate from the fixture-driven table so its acceptance rules can be tested on their own.

The hard part is the edge cases. 7:21:00, 7:21, 23:59:59 and the dotted 7.21.00 should all count as times. 6.5 must not, because that would flag ordinary decimal numbers. I also reject values that only look like times: hour 25, minute 61, four parts, an empty part as in 7::21, non-digits, and the empty string. The test should pin down both sets.